When a library search path entry starts with $ORIGIN but goes further, as in "$ORIGIN/lib" or "${ORIGIN}/../lib", only the program's own directory is checked and the directory actually searched is never judged. Such entries should be checked along their whole way like any absolute directory. Also, an ELF file with no program headers or an empty dynamic section should be handled cleanly, without undefined behaviour.

In judge_search_path, an entry that names $ORIGIN is checked only through runs_in.place: if it names a `who`, the entry is refused with its reason and mend. Whatever follows the origin token is ignored. So "$ORIGIN/lib" passes whenever the program's own directory passes, even though the loader searches the subdirectory. I take the text after the token: after the closing brace for the braced form, or after the first 7 characters for the bare "$ORIGIN". I append it to runs_in.dir_path and pass the result to judge_search_directory, the same check absolute entries get. That seems better than writing a separate check for origin entries. I only do this when the rest is non-empty, because a bare $ORIGIN is already covered, and when dir_path is absolute, because a relative base cannot be walked reliably. Any refusal is returned as it is.

In judge_elf, the memcpy calls copy from table.data() and dynamic.data() into empty vectors when e_phnum is zero or the dynamic section is shorter than one Dyn. data() may then be null, and memcpy with a null pointer is undefined even for a size of zero, so I guard both calls. Tests should cover: a binary with RUNPATH "$ORIGIN/lib" whose lib directory fails the directory check and is refused; the same with "${ORIGIN}/lib"; and ELF files with zero program headers or a tiny dynamic section, judged cleanly under a sanitizer.